Every plugin in the shell checks its command arguments by hand, and each one words its errors a little differently. The SQL plugin has its own copies of "missing key", "wrong type" and "not an object" checks. I want all plugins to read arguments the same way and to report a bad argument in one consistent "invalid args `key` for command `cmd`: reason" form.

Right now the SQL plugin's `text_arg` does its own checks. When the arguments are not an object it fails with "the arguments are not a JSON object". When the key is absent or null it fails with "missing required key …". When the value is not a string it fails with "invalid type: expected a string". `values_arg` treats an absent or null `values` as an empty array and rejects anything else that is not an array. `arg_error` builds the message string itself. The path, dialog and event plugins have their own versions of the same logic. I am moving all of it onto a shared `Args` reader in common/args.hpp. For this file, `text_arg` becomes `Args(command, args).get<std::string>(key)`, and `arg_error` forwards to the shared `argument_error`, so the message format lives in one place. I keep the thin wrappers rather than rewriting every call site, because the callers stay as they are and the change stays small.

For `values`, I use `get_or` with an empty-array default and keep the explicit array check, so a number or string still fails with "invalid type: expected a sequence" through `args.error`. I need to check that `get_or` treats an explicit null like an absent key, as the old code did, and that `get` reproduces the three old reasons exactly. Tests should pin those messages: non-object args, a missing key, a null key, a non-string value, plus absent, null and non-array `values`.